The program can only be played on one machine today. Two people on different computers have no way to play the same game. I want a way to start the program so that it waits for a second player over the network, and a way to start it so that it connects to that waiting machine. The user should be able to give an optional port and host in the usual forms, including IPv6. Mistakes in what they type should be refused on the command line, before any window opens.

The command line is read in one place, from a table of options in which each row fills one field of CommandLine. Today the table holds only things like --window and --replay. I am adding --host with an optional value and --join with a required one, and the parsing of their values has to be exact. A bare --host means the default port 47777. --host=PORT and --host PORT take a decimal port from 1 to 65535. A value that contains a colon is read as ADDRESS:PORT to listen on. --join takes HOST, HOST:PORT, [IPv6]:PORT, or a bare IPv6 address. A single colon separates the port, and any more colons mean the whole text is an IPv6 host.

Because --host's value is optional, "--host --window" has to leave --window as its own option rather than eat it as a port. That behaviour comes from the existing Optional handling, so I should pin it down in the test rather than assume it. The two options contradict each other, so giving both is an error.

This test file is where the parser's cases belong, and I want it table-driven like the existing ReadsOptionsAndRefusesMistakes test. The accepted cases are a bare --host, explicit ports, 65535 at the upper bound, --host followed by another option, and an ADDRESS:PORT value. On the join side they are a plain name, host:port, bracketed IPv6 with a port, and bare ::1. The refused cases are port 0, 65536, non-digits, --join with no value, an empty port, an empty host, an unclosed bracket, and --host together with --join. joinPort is compared only when a join host is expected, since it has no meaning otherwise.